Downloading the updater takes far too long to give up on a server that trickles data. Today the download is allowed the full overall time limit sized for the largest possible updater, so a small updater sent a few bytes at a time can tie up the update for minutes. The allowed time should match the updater's announced size at the slowest acceptable rate, so a slow small download fails quickly, leaves no file behind and reports which limit it hit.

The download probably gets one fixed overall limit, big enough for the largest updater we could ship. A server that announces a small body and then sends it one byte every few tens of milliseconds keeps resetting the silence limit set with PonerPlazo, so that limit never fires either. The client just waits. My fix is to work out the limit from the announced size at the slowest rate we accept for the updater, RitmoMinimoActualizador, plus one silence limit, and never exceed the existing overall cap. I prefer this to simply lowering the fixed limit, because a lower fixed limit would break honest slow connections fetching a large updater. The Descargador tests probably cover the general scaling, and how a missing size header is handled still needs a look there.

In this file I add a test for the updater path. The route serves 2000 bytes at a 40 ms drip, which is about 80 s for the whole body, with the silence limit set to 300 ms. BajarActualizadorFirmado has to return ProblemasInternet in under 10 s, and no "actua" file may remain. UltimoError must name the computed limit, 300 + 2000·1000/RitmoMinimoActualizador ms, which shows the limit came from the announced size. The test needs QElapsedTimer.